When a binary patcher file has one damaged record, such as a bad tag byte, a symbol number out of range or a cut-off end, the reader refuses the whole file and the buffer stays empty. A long patch with a few bad bytes near its end is lost entirely. The reader should keep every whole message before the damage, post one error line, and let the load go on as a partial read. Saving such a patch back over its own file must not destroy what could not be read, so the original file has to be kept beside it first.

Today the decoder is all or nothing. `patchfile_decode` clears `*out` whenever the status is not ok. `patchfile_read_bytes` returns 1 on any non-ok status other than `no_memory`. Within the reader, the first bad tag or out-of-range symbol number ends `run` with `damaged` and throws away everything decoded so far. That is why a nearly sound file loads as nothing.

My plan is to keep the prefix, but only as whole messages. A message cut in half and evaluated might build a box from half its arguments. So when `next` reports damage, `run` trims `out` back to just after the last `ATYPE_SEMI` and then returns. I considered keeping every atom up to the damaged record, but that would hand the evaluator a torn last line. `patchfile_decode` then clears only on `no_memory`. A bad version word still leaves the vector empty, because no atoms have been read yet. In `patchfile_read_bytes`, damage with nothing sound before it is still refused with 1. Anything else is appended and returns 0.

One kind of damage can be repaired without stopping. A symbol number that is neither a known entry nor the next new one can be read as `table_[0]` when the table has at least one entry. I post one error line giving the number and the record offset, set `repaired_`, and the reading continues. This keeps the rest of the file, which is probably sound. With an empty table there is no symbol 0, so that case stays `damaged`. `run` reports `repaired` at the end, and the header's enum gains that value. The bad-tag case now posts its error line directly as "bad file byte T", the wording the header documents.

A caller has to know that what it got is less than the file held. `patchfile_read_bytes` keeps its return codes, so I am adding a thread-local flag behind `patchfile_last_read_partial`. It is reset at the start of both `binbuf_read` and `patchfile_read_bytes`, set when the status is anything but ok, and cleared again if the append runs out of memory. The patcher then marks itself `p->damaged`; how that flag gets set from the read still needs a look. In `patcher_write`, when the target is the patcher's own file, `patchfile_same_file` compares file identity from stat, so links and other spellings count as the same file. In that case `patchfile_keep_original` copies the bytes to NAME.orig, or NAME.orig.1 and so on when the name is taken, up to 99. Past that it reports a duplicate-name error and the save is refused. An earlier copy is never replaced. The flag is cleared only after a successful write.

`bf_singlefast` goes the other way and still evaluates nothing unless the status is ok. A repaired or damaged buffer there may be meant as a single unit, so it still returns null. I am adding a comment so that no one later widens it to match the file reader.

Tests should cover these cases:
- Two whole messages followed by a bad tag load exactly those two messages, return 0, post one error line and report a partial read.
- Damage inside the first message returns 1 with an empty buffer.
- A bad version word still returns 1.
- An out-of-range symbol number with a non-empty table reads as symbol 0, keeps the rest of the file and reports partial.
- The same error with an empty table is refused.
- `bf_singlefast` gives null for a repaired buffer.
- Saving a partially read patch over itself leaves a byte-identical NAME.orig. A second save makes no further copy, and saving to a different file makes no copy.